When casing makes a value longer than the engines' 1,024 bytes, the cut is reported vaguely or not at all. The standardize message for cased text only says the cased text "was cut to 1024 bytes; the whole text is longer", and a Turkish uppercase that grows past the limit returns 0 with nothing told. Callers should get the warning return and a message stating the engines' limit, the bytes kept and the whole cased length. "Is longer" should appear only where the whole length cannot be known, such as a second cut of text that was already cut.

Today the casing engine writes as much of the cased text as fits and stops there. The code above it therefore knows only that the text was cut, not how long the whole cased text would have been. That is why the standardize case with the Greek input expects "the cased text was cut to 1024 bytes (UTF-8); the whole text is longer." It is also why `tq_uppercase` on 512 Turkish "i" words returns 0 even though the text grows past the engines' length. The token-uppercasing message in `tq_match` already gives "needs 3072 bytes", so whole lengths are reported on some roads and not on others.

The root cause is that the casing run never measures past its bound. I want `case_engine_run` to report, through an extra out-parameter, the whole cased length it measured, whatever the bound kept. Per-word helpers such as `proper_first_upper` should return the whole cased word length rather than a 0/1 cut flag, so that growth inside a word is counted too. Another option is to re-run casing into a larger scratch buffer only when a cut happens. That doubles the work and still needs a bound of its own, so measuring during the single run is simpler and allocates nothing extra. The warm-run allocation test should keep passing with the new parameter.

With the measured length in hand, the standardize message becomes "the cased text was longer than the engines' 1024 bytes (UTF-8) and was cut to 1024 bytes; the whole text needs 1028 bytes." It names the engines' limit, what was kept, and what the whole needs. The casing exports should return `TQ_WARN_LIMIT_REACHED` when growth passes the limit, and their tests need updating to match.

The edge cases are the places where the whole length really cannot be known. In `tq_transf_scheme_apply` with an output of 5 bytes, the standard is first cut to 4 bytes, and that cut can honestly say the whole text needs 1024 bytes. The uppercasing that follows then sees only the 4 kept bytes. It measures those, not the original, so its message must say "the whole text is longer" instead of passing off a length it never saw. The UCS-2 session is similar. The value given to `tq_standardize` is cut, and the standardized start of that cut value is too big for the 1026-byte output. That output cut cannot know the length of the whole standardized value, so it should also say "is longer". Both cuts still have to be told, each in its own message.

A few other places need a look as well. The extraction path joins words with separators and drops words when a value gets too long. Each such value should be told once, with its own whole length, so that one value's cut does not hide another's. The error count there should equal the number of cut values. I also need to check every casing export for whether it carries the measured length into its message: by name, by index, nonsurfaced, and with info.

The tests should pin down the exact message texts. For the Greek standardize case that is the new full message with 1028. For the 5-byte scheme apply, the return should be 102 and there should be two messages, one with "needs 1024 bytes" and one with "is longer". For UCS-2 standardize, the return should be 102, both messages should appear, and the session's encoding should be set back to UTF-8 afterwards. The case-roads test should check that the whole-value and per-word runs measure the same length and that this length is never below what they kept. Outputs must stay within bounds and cut between whole characters.